When a long SMS arrives split into several parts, the inbox shows each part as its own message. The headers look identical, for example "<4>…来自:8613700000001的消息" and "<5>…来自:8613700000001的消息", so the user cannot tell which part is which or whether one is missing. Each part's header should end with its place in the long message, such as "(1/2)" or "(10/255)". Single messages, and parts whose concatenation information is missing, malformed or makes no sense, should keep the plain header.

Today the decoder already handles a user data header. It skips the header when extracting text: 7-bit bodies start after the fill bits, and UCS-2 bodies start after the header octets. The existing "UDH with fill bits" and "UCS-2 with a UDH" cases pin that down. But `Header()` only returns the slot, the timestamp and the sender. The concatenation element the header carries (reference, total, sequence) is read past and then dropped. So the information is in the PDU. It just never reaches the line the user sees.

The wanted output is the existing header with "(k/n)" appended. I'd rather put the place in the header than the body because the body has to stay exactly the text. The listing test joins two bodies and expects the original long text back, so nothing extra can go into them. When I walk the user data header, I should scan its information elements in order and skip any I don't care about. IEI 00 with length 3 carries an 8-bit reference. IEI 08 with length 4 carries a 16-bit reference, which is why "(10/255)" has to work. A concatenation element can also follow another element, such as the 04/01 element in one case.

The cases I want to reject matter as much as the ones I accept. A message of one part gets no place, since "(1/1)" is noise. A sequence of 0, or one greater than the total, is ignored. An element with the wrong length is ignored instead of being read at a shifted offset. A header length larger than the user data, a header cut inside the element, and empty user data must all give the plain header without reading past the bytes. If UDHI is clear in the first octet, the same bytes are plain text and nothing is parsed. In every one of these the header stays exactly as it is today.

For the tests, I'll add a `place` field to `BodyCase`, defaulting to empty, so the existing rows keep passing. The two UDH rows then expect "(1/2)". A separate table covers the place rules across slot 3. The listing code that builds `p.header` probably goes through the same header function, but I still need to check that before relying on it. A listing test over the demo inbox will confirm that only the two parts show "(1/2)" and "(2/2)", and the three single messages do not.

On the sending side, the encoder is gaining concatenated SUBMITs, with the header written ahead of the septets and fill bits added to reach a septet boundary. The gammu oracle test checks that those parts link back into the body. Between the two, encoding and decoding of the same header structure are covered from both ends. The decoding rule I write here has to agree with what that encoder emits.